Freeing a job array goes through two functions that do the same thing: the public FreeJobArray only forwards to a private FreeJobArrayNow, and the scheduler calls the private one. The "Now" name suggests a deferred free that does not exist. I want one function that the scheduler and everyone else call, with no change in behaviour. The tests have a similar problem: the JOB_CHECK macro and its failed-line counter are copied into two test files. They should be defined once and shared.

Today FreeJobArrayNow sits in the anonymous namespace and does the whole job. It takes m_jobArrayLock, asserts that m_numJobArrays is nonzero, returns m_pJobDeclBuffer to m_jobDeclAllocator and finds the array's index in m_jobArrayPool, asserting that it is below kMaxSupportedJobArrays. It then resets the queue's head, tail and count, clears the pool bit and unlocks. FreeJobArray only calls it, and DoJobScheduling calls FreeJobArrayNow directly when it has an array to free. Nothing defers anything, so the second name only adds indirection and a misleading suffix.

I'll move the body into FreeJobArray unchanged, keeping the same lock label, and delete the helper. I'm keeping the public name rather than the private one because FreeJobArray is probably declared for other callers, and those callers should not have to change. DoJobScheduling comes later in the file than FreeJobArray, so it can call FreeJobArray directly and needs no forward declaration. The ordering inside the lock must stay the same: the pool bit is cleared only after the queue fields are reset, so the next owner of that slot gets an empty queue.

On the test side, JOB_CHECK and s_firstFailedLine move into the shared jobtest helper header. The counter becomes an inline variable so there is one definition across translation units. The macro names it with its full namespace qualification, so it works from an anonymous namespace. Each fixture's SetUp must reset jobtest::s_firstFailedLine, because the counter is now shared state. The existing tests should pass unchanged. A useful regression test would free and reallocate job arrays repeatedly through the scheduler, to confirm that slots and decl buffers are returned each time.